The editor tests and the editor-opening timing tool each pump the JUCE message loop by calling the message manager's dispatch loop directly, in several copies. This should go through one shared test utility, so the build stays warning-clean and any later change to how tests pump messages happens in one place.

Here `pump (milliseconds)` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil` itself. So do `pumpMessages` in the editor stage, the editor-opening timing tool's paint-wait loop and teardown, and one menu-polling loop in the EditorCommands tests. That direct call is probably what trips the stricter warning settings. The `flags` variables being renamed elsewhere to avoid shadowing point the same way. Silencing the warning at each call site would only multiply the suppression. Instead I'll route every site through a `tarn::test` helper declared in a shared MessageLoop header, and include that header here and in the other callers.

The timing tool calls with 1 ms in a tight loop until `painted` is set, so the helper must honour short durations and return promptly. The menu test relies on `findMenuWindow` succeeding within 100 one-millisecond pumps, and it should now use `pumpMessages`. The existing editor tests and the timing tool passing unchanged is what should pin this down.